TKeyvaleSession::Open has become long and hard to follow. After the password check, the lock and the load, it still does three more things inline: it picks which write lock to take, it lists the notices shown about the opened database (empty, converted from Windows-1252, not writable), and it makes the backup copy of the file as it was opened. Split these apart so that Open reads as a short sequence of steps. Each part should be readable and changeable by itself. Users must see no difference: the same messages, in the same order, with the same behaviour.

Open does a lot inline today. It checks the password. It builds a TDatabaseWriteLock with a ternary: with holdLockPatience_ it passes the patience, without it uses the plain path constructor. Then it loads and adopts the database and starts the result with the load's message. After that come three unrelated checks, each of which may add a message. The last part clears backupProblem_ and, if a backup folder is set, calls MakeBackupCopy, reporting a failure as a message with its flag set to true. None of this is wrong. The trouble is that it all sits in one function, so the actual flow (lock, load, adopt, report) is hidden under the details.

The lock choice and the notices use no session state beyond what is passed in. The notices only need the result, the load and the path, and the lock only needs the path and the optional patience. So I make them free functions in the anonymous namespace: OpeningLock and AddOpenNotices. That keeps them out of the class's private interface and makes it clear they have no side effects on the session. The backup step is different. It reads backupFolder_ and writes backupProblem_, so it becomes a private member, BackUpOpenedFile, which also has to be declared in the class header next to Adopt and NoteSaved. I could make it a free function too, by passing the folder in and returning the problem text. But then Open would go back to doing the bookkeeping on backupProblem_, and that bookkeeping is the very thing I want out of it.

Message order matters, because callers may show messages in order or check them by position. The load message comes first. Then, from AddOpenNotices: the empty-database notice, then the converted notice, then the write warning. The backup failure comes last. I call AddOpenNotices before BackUpOpenedFile to keep that order exactly. The flags must stay the same too: the converted notice is false, and the empty-database notice, the write warning and the backup failure are true. Their topics also stay as TSessionTopic::Database.

Open's other behaviour must not move. With holdLockPatience_ set, a lock that is not held still wipes the keys and refuses. heldLock_ still takes the lock only after a successful load. backupProblem_ is still cleared on every successful open, even when there is no backup folder. That matters because a problem left over from an earlier open must not survive into this one. The helpers take the lock patience and the load by const reference, and the result by non-const reference, so nothing is copied or lost.

As for other work: the header needs the new declaration, and that is all. Other callers of MakeBackupCopy or DatabaseReplaceProblem, if there are any, still need a look to see whether they could reuse these helpers. I leave them alone for now. Create probably has a similar tail of notices, but its messages differ, so I don't merge the two.

Tests should pin the behaviour down rather than the structure. Opening an empty database should give the load message and then the empty notice. Opening a Windows-1252 file should give the converted notice with its flag false. Opening a file whose replacement is refused should give the warning naming the path. A backup folder that cannot be written should add the backup message last, and a later open with a working folder should clear it. A holding writer that cannot get the lock should still be refused, with the keys wiped.